Every dialog box is also written to standard error as a line like "horavane: <title>: <text>". That title is often just the program's display name: the plain message box always uses it, and unhandled errors often do. Those lines then read like "horavane: Horavane: ...", which tells nothing. Running grep for "horavane: Error:" misses such errors. Each line should name its kind instead: Error, Information, or the box's own meaningful title.

Right now showBox passes the window title straight to logged, so the stderr prefix is always whatever the title bar says. errorBox already uses "Error", so it is fine. messageBox uses QApplication::applicationDisplayName(), and exceptionBox takes its title from the caller, which is often that same display name. I want the on-screen title to stay as it is, because that is what users see. So the cleanest fix is to separate the two. showBox takes a separate kind for the log line. messageBox logs as "Information". exceptionBox keeps a caller-given title when it really names something, such as "Warning", and logs "Error" when the title equals the display name. I could rename the titles themselves, but then the windows would change, and that is not the goal.

The comparison is exact string equality against applicationDisplayName(). A title that only resembles the program name will pass through unchanged. I accept that. The unattended test currently hard-codes "Horavane" as the exception title. It should use applicationDisplayName() so the equality test applies, and the expected line stays "Error". A new test should open each box with an auto-accepting timer. It should capture stderr and keep only the lines that begin with "horavane: ", since the platform plug-in may print notes of its own. It then checks four cases: the error box, an exception titled with the program name, an exception with its own title, and the message box.